A bench is wanted to measure what pressing the operator's key costs on the wire. For that, the show the benches save has to be buildable with every scene answering one shared key and saved stopped. Today the bench show-saving helper always starts every scene.

Today SaveShow builds the bench show: `scenes` scenes, each driving every channel of the 64 universes through two steps. It adds each scene to the page and calls PlayScene on it, so the saved show always has everything playing. The new press bench has a different need. It loads the show stopped, presses one key to start all the scenes, and presses it again to stop them. So the helper has to be able to save the scenes idle, each with a trigger on that key.

I'm adding an optional sharedKey parameter that defaults to an empty QString. Existing callers keep the current behaviour, so their shows still save playing. When a key is given, I skip PlayScene and call ParseShortCut(sharedKey) on the scene's m_triggers. I'm using ParseShortCut rather than building a key sequence by hand, so the key name is read the same way the application reads it. I am not adding a separate "stopped" flag, because a shared key is only useful if the show starts stopped. A bad key name is probably not reported here, so the bench should check that a press actually starts the scenes.